The test hook that makes a file write fail always hits the very next atomic write, whatever file it is. A test in which the program writes several files cannot choose which one fails. Tests need to fail only the write of a named file, so each save path can be checked on its own.

Today InjectWriteFault stores a single fault, with a stage and an errno. The next WriteFileAtomically uses it up and fails at that stage, then the fault is cleared. This works while a test triggers exactly one write. Once the program writes more than one file, for example the settings and another file in the same step, the fault lands on whichever write comes first. That may not be the file under test. I could let the test give a count of writes to skip, but that breaks as soon as the write order changes. Naming the target file ties the fault to what the test means to check.

I am adding a File string to TWriteFault and matching it as a suffix of the path. Tests then do not need the full folder path. An empty File keeps the old "any file" behaviour, so existing callers that build the struct without it still work. The fault must be used up only by a matching write. An unrelated write should pass and leave the fault in place. A suffix like "x.cfg" would also match "ax.cfg", so tests should give the whole file name. The check belongs in the implementation next to the stage handling, and that still needs a look. A test should show that a non-matching write succeeds, the named file then fails at the chosen stage, and an empty name still fails the first write.